When a progress HUD's bezel uses the blur background style, the colour set on it does not tint the bezel the way the solid style does, and the tint probably does not reach the edges. The blurred bezel should look like the solid one over a plain backdrop: the same colour in the middle and right up to the rim, with no faded or darker border. Users choose blur expecting the same tinted bezel, only with the backdrop softened, so a blur bezel that looks off or has a visible edge is a defect.

The test file already renders components such as MBBarProgressView onto a dark backdrop with renderOnDark and compares pixels. MBBackgroundView has a solid-colour and a blur style, and the symptom is that the blur style is not tinted like the solid one, and that its tint does not hold up to the edge. I still need to look at how MBBackgroundView draws the blur style. My guess is that either the colour is not laid over the blur, or the blur samples past the bounds of the view and pulls transparency into the rim. The fix itself belongs in MBBackgroundView and is not shown here.

The key observation for testing is that blurring a uniform grey leaves it grey. So the same translucent colour over the same backdrop should look about the same in both styles. That gives a reference that needs no stored image. I build a 40 by 40 bezel and set the style and a 60% red. I render it on dark and sample the pixel at the centre and one just inside the left rim, at half of kScale. I do this once for solid and once for blur.

For each colour channel, the blurred centre must be within 40 of the solid centre, which allows for a different blend. The blurred rim must be within 4 of the blurred centre, which catches any fade at the edge. A last check that red exceeds green by more than 80 keeps the test from passing when both renders come out an untinted grey. I add the include for MBBackgroundView and scope each channel check with SCOPED_TRACE, so a failure reports the channel.